Several places in the file-handling code open raw descriptors and close them by hand on each exit path. FileBeneath's constructor, for example, closes the root folder and the file separately on each failure branch, and its destructor closes fd_ again. This is fragile: an early return added later, or a missed branch, leaks a descriptor. The copy and move behaviour of objects holding a raw int is also unclear. I want descriptor ownership to be automatic and uniform across these classes, so that every descriptor is released exactly once whatever path is taken, with no change to observable results or error reporting.

Today FileBeneath's constructor opens the base folder with ::open into an int root, checks for a negative value, passes it to OpenBeneath, captures errno, then calls ::close(root) by hand. The resulting fd is closed manually if fstat fails or the file is not regular. On success the fd is stored in the int member fd_, which the destructor closes and ProcPath checks for a negative value. FileConverter, the atomic-file helpers and the registry code follow the same pattern. Every return path has to remember its close.

I'll hold both descriptors in zfiles::UniqueFd. root closes itself, but I still call root.Reset() right after OpenBeneath, to match the current early release, and only after saving errno so the close cannot clobber it. The failure branches then just return. On success I std::move the fd into fd_, which means adding <utility>. The hand-written destructor goes away, and ProcPath uses !fd_ and fd_.Get(). The header needs its fd_ member retyped and the destructor declaration removed or defaulted. That needs a look, as does the default value of fd_, which should probably be empty so that failed objects report nothing.

Changing fd_ to a move-only member also removes the implicit copy of FileBeneath, which before would have led to a double close. Any caller that copies one needs checking. The other sites change the same way. FileConverter's folder_.fd and rootFd_ are reset instead of closed, and OpenFile hands its descriptor out with Release. Tests should pin down that a missing path, a folder, a symlink outside the root and a regular file still produce the same Problem and error_, and that after destruction or a failed open no descriptor stays open. Counting the entries in /proc/self/fd before and after is one way to check this.